Mouse handling over the sonar image is spread across the main window today. The measurement readouts are refreshed through an optional callback that does nothing unless some other piece sets it. Measure mode is reset by writing a raw input flag, and the magnifier is updated inline on pointer moves. Pointer measurement and magnifier behaviour should be owned by one component that is always present, so that readouts, ending a measurement and holding the magnifier behave the same way everywhere.

Right now MainWindow holds a nullable `refreshMeasureReadouts` std::function. PanelInputView checks it before calling it, so if nothing installs it the readouts silently never refresh. ApplyRunMode clears `input.MeasureMode` directly. MouseEvent refreshes the magnifier only on a Move inside ImageArea when PixelZoom is 1. The host's onMenuInit sets `input.MenuOpen`. The measurement state therefore has no single owner. I will create an ImageMouse in the constructor after the panel exists, since it needs settings, input, the image, the panel and the framebuffer. I will connect it to the host and expose it through Mouse(). MouseEvent forwards every event to it. ApplyRunMode calls EndMeasurement() and no longer pokes the flag. PanelInputView calls RefreshReadouts() unconditionally and gets its own EndMeasurement. The outer RefreshMagnifier returns early while MagnifierHeld(), so a held magnifier is not overwritten. I drop the onMenuInit assignment, probably because the hookup now covers it; that needs a check.

The program also passes the mouse as the pipeline's measurement hook. The declaration order matters: mouse_ is declared after panel_, so it is destroyed before the panel it references. Tests should pin down that a run-mode switch ends an active measurement, that readouts refresh with nothing else installed, that moves over the image still update the magnifier at zoom 1, and that a held magnifier survives RefreshMagnifier.